The engine has no views today. CREATE VIEW and DROP VIEW cannot be run, and a view named in a FROM clause cannot be read as though it were a table. Views should work as they do in SQLite 2.8: they are stored in the schema, dropped by name, and expanded into their defining query when selected from. When a FROM item names a table that does not exist, the error should show the database qualifier if one was written. A file whose view is defined through itself must fail with an error instead of recursing forever.

Session today resolves a statement's table only from a bare name, and it reports "no such table: name". The statement entry points cover tables, indexes, pragmas and integrity checks, but have nothing for views. I plan to add runCreateView and runDropView next to runCreateTable and runDropTable, each taking the statement and, for creation, its text, the same way tables do. I also plan a second table overload that takes a FromItem. It looks the item up in the schema and, when nothing is found, throws SQLITE_ERROR with "no such table: " followed by the database and a dot when a database was given, then the name. That matters because a qualified name in an error should read back the way the user wrote it. The parser, the schema loader and the select planner probably all need changes too, and I still have to check how findTable returns views.

The real hazard is recursion. A view's query is run when the view is read, and a hand-edited or corrupt file can define a view through itself, directly or through a chain of views. Expansion would then never end. Because the planner works recursively, I keep a stack on the Session named viewsBeingExpanded, holding Table pointers with inner views last. An RAII guard, ExpandingView, scans the stack and throws "view NAME is circularly defined" if this view is already on it, and otherwise pushes it. Its destructor pops the view. This matches the existing tablesBeingRead bookkeeping. Because the guard is tied to scope, the stack stays balanced when a row callback throws. Copying the guard is deleted.

Tests should check the following. A self-referencing view and a two-view cycle must both report the circular error. Selecting from the same view twice in one query, which is not a cycle, must succeed. The qualified "no such table" message must be pinned. After a failed expansion, the next statement must still work, which shows the stack was unwound.